The split code repeats the same "run an operation, keep only the first failure message" logic in two places: SplitRun::Guarded and the step lambda in RunSplitCommand. The behaviour should live in one place, so that every split step captures its failures identically and future changes apply to both.

Right now SplitRun::Guarded and the step lambda in RunSplitCommand each run an operation inside try/catch. A std::exception stores e.what() in the failure string, and anything else stores "Unknown failure.", in both cases only if the string is still empty, so the first failure wins. The two copies match except for the name of the failure string, which is why I want one shared helper that takes the failure string and the operation. I'm putting it in a small header, split/Guarded.h, and both call sites become one-line calls to RunGuarded. I'm not making RunSplitCommand use SplitRun's member, because that would tie the command code to the run class, and a free function is easier to test by itself.

Once the try/catch is gone, neither file needs <exception> any more. The new header should include it instead. The helper has to keep the first-failure rule exactly. A test should check three things: a std::exception records its message, a non-standard throw records "Unknown failure.", and a second failure does not overwrite the first.